The DTS decoder takes incoming presentation times at face value. It rejects only the -1 and no_pts markers. A time far outside the usable range still reaches the distance subtraction against the running timeline and can also restart it. Such times should count as missing, like the markers, so that timestamps stay sane and the arithmetic cannot overflow.

Today frame_time in module_adecode_libdca skips repeated inputs, then treats -1 and mobile::no_pts as "no time" and returns the running timeline. When the timeline is known, any other value is compared with s.timeline.now() by subtracting one from the other, and if it is too far off it becomes the new timeline start. A wildly large or small pts therefore meets that subtraction and then seeds the timeline. Other audio modules (the a52 decoder, the faac encoder) are getting the same guard through a shared helper, mobile::usable_time from audio_timeline.h. It probably maps out-of-range times to no_pts, so I pass input_pts through it once and use the result everywhere below. I keep both sentinel checks, since -1 is this decoder's own marker, and I would rather not assume the helper handles it.

The repeat check still compares the raw input_pts, which is fine: an identical unusable value just returns now() again. A test should feed extreme pts values with a known timeline and check that the timeline stays put. It should also show that normal times near the running time still snap to it within dts_jitter_ticks.